Reading the real exposure time stores its intermediate values (clock period, line length, exposure lines, result) in camera members. The lines-to-microseconds conversion is also locked inside this one method. It should be a reusable calculation that keeps no leftover state and returns the same values as today.

Today `get_real_exposure_time` takes `capture_control_lock_` and reads the line length from the device and the exposure lines from `analog_`. It multiplies them by a clock period and by 1000, truncates to `int32_t`, and returns the result. Along the way it writes `clock_period_`, `line_length_`, `exposure_lines_` and `exposure_us_` into the object. No other code needs those four fields, so they only widen the object and blur what the lock protects. I am moving the arithmetic into a free function in `sensor` that takes the lines and the line length and returns microseconds. The method then just gathers inputs, sets `*ok` and returns. I am not keeping a private member helper, because other code can reuse a free function.

The result must match exactly. The period is the float constant 1.25e-5f widened to double, not 1.25e-5, and the result is truncated, not rounded. The helper has to do the same, and I still need to confirm it does. I am removing the four members from the class, plus `image_dialog_` and `analog_dialog_`. Those two probably have no users, but I still need to search for references. A test should compare known line and line-length pairs against the old formula, including values that sit just below a whole microsecond.